When a command fails and the error box appears, pressing Zrušiť ends the program immediately, and any unsaved work in the assessment is lost without a prompt. Zrušiť should instead close the program the way the window's close box does, offering to save unsaved changes first.

Right now `Program` builds `obsluhaChyb_` from `dialogy_` alone, so `ObsluhaChyb` uses its default `ukonciIhned`, which calls `std::_Exit(EXIT_FAILURE)`. That kills the process with no chance to save. I want Zrušiť to go through the normal close path, because the main window's close handling already asks about unsaved changes, and its own Zrušiť keeps the program running. So I replace the immediate-exit callback with a `zavri` callback that `ObsluhaChyb` now requires. `Program` passes a lambda that calls `QWidget::close` on `fHlavny`.

The call has to be queued through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `Ohlas` runs from inside `Spusti` while the failed command is still unwinding, and closing the window in the middle of that, with a save prompt of its own, is asking for trouble. Using `fHlavny` in the lambda is fine, since the lambda only runs later, after construction. The error text must also change: it can no longer say "ihneď ukončiť"; it should say that unsaved changes will still be offered for saving. Tests should check that the window stays visible right after `SpustiPrikaz` returns false. After events are processed, they should cover four cases: no changes closes without a prompt, Áno saves then closes, Nie closes without saving, and Zrušiť keeps the window open.